The in-memory preferences record covers only a dozen keys of plover.ini: the title, a few Ev_Main options and two Bloglines flags. Everything else, including the MHT saving options, proxy, security, address and keyword histories, mouse bindings, FTP sync, web services, list column widths and view mode, has no typed home. So that code cannot read or write those settings through the shared record. I want every key the program keeps in plover.ini represented, each with its proper default, so a missing key changes nothing. The one default that depends on the current time should still be reproducible in tests.

Today the record carries ProgramTitle, a few Ev_Main values such as Pausetime, SearchThread, DupAction, ItemMax and DateMax, and the BloglinesSync and BloglinesClone flags. Each member has a default initializer, and that is the property I want to keep. Any key I leave out has to be dealt with somewhere else by hand. A table-driven loader that maps keys to members by pointer, which I am writing alongside, only works if every key has a member to point at.

I will name members exactly after their keys, odd spellings included, such as ScraptFolderOpt, SearchCagory and BrankStart. Where their meaning is unclear I will not rename them, because the key table should read one-to-one against the file. Members go in the order the loader reads them, grouped under section comments. Numbered keys become fixed arrays sized by a shared constant. The address and keyword histories use kHistoryMax, which is 20, and LstWidth uses kListColumns with the five default widths. The comment on each array says that index 0 is key 1. The address history starts from the address box's own entries through DefaultAddressHistory, with AddressMax at 3. The keyword history starts empty with KeywordMax at 0. Mouse bindings vary in count, so MouseAct is a vector seeded with BuiltInMouseActions.

Credentials are handled unevenly on purpose. ProxySetting becomes a Credential that is plain in memory and scrambled only on disk. FTPUserName and BloglinesUser stay as strings in their stored, scrambled form, and a comment points readers at ReadCredential. FTPFolderName is documented as never having a leading slash, so the loader strips one if it finds it.

The awkward default is MhtSaveRun. It holds the DOS packed date-time of the last purge and should default to "now". A member initializer would have to read the clock, and that would make every default-constructed record differ from the next. Instead, MhtSaveRun stays 0 in the struct, and DefaultSettings takes the packed "now" as an argument and returns the full record. The caller reads the clock and tests pass a fixed value. DosPackedDateTime builds that value from date parts. Years go in the top 7 bits, counted from 1980. Years before 1980 count as 1980, and out-of-range parts are clamped to their field instead of spilling into the next one. I am also adding a defaulted operator== so tests can compare whole records. That probably requires TMouseActionType and Credential to be equality-comparable, and I still need to check both.

Other edge cases matter. A stored DateMax of -1, or none at all, must become 60, and the loader enforces that. Integer keys are clamped to per-key bounds on both read and write. Examples are EvwSeekMax at 1 to 50 and TrayRefreshTime at 60 to 300 minutes. For the mouse list, a stored count of -1 or none keeps the built-in bindings, while 0 means no bindings at all. History counts must never exceed the array size, or the loops will index past the end. RefreshTime is a double holding days since 1899-12-30, local time. ProgramTitle is read at start-up only and never written back.

Tests should cover several things. DosPackedDateTime should be checked on a known date, on a year before 1980, and on clamped fields. DefaultSettings should equal a default-constructed Settings except for MhtSaveRun. A record written and then read back should compare equal. An empty file should yield the defaults. A stored DateMax of -1 should read back as 60. A MouseActMax of 0 should give an empty list, while a missing MouseActMax should keep the built-ins. An FTP folder with a leading slash should come back without it.